The side panel's live-parameter displays 19, 12 and 8 should be shown or hidden according to the identified model's group. Today that rule is written out twice: once in the live identification path and once when identification is read from a file. The copies can drift apart, so the panel could differ depending on where the identification came from. The rule should live in one place.

Two places repeat the same visibility block. In TFrmGui::Identyfikacja, step 13 sets m_parametr19 visible for CzyModelZGrupy1, m_parametr12 for CzyModelZGrupy3 and m_parametr8 for CzyModelZGrupy2, checking each pointer for null first. PrzyjmijIdentyfikacjePliku repeats those same lines. I'll move them into one public member of TFrmGui, declared next to PokazOdmoweLacza with a short doc comment, and call it from both places. A public member fits better than a free helper because it needs m_silnik and the widget pointers, and other callers can reach it later. The null checks stay, because the displays may not exist yet. The map chart's cursor-mode note stays beside each call site, since each path has its own note of the same rule.

Behaviour shouldn't change. A test should load a file identification and a live one for models in each group and check that the three displays show the same visibility either way. Separately, the test fixtures repeat their tick loop, so I'll point those at a shared tykajLacze helper as well.